In the change calculator ("Valor Recebido"/"Valor Baixado"), an amount received that is smaller than the amount settled is accepted. The screen shows a negative change, and OK closes the dialog anyway. The calculator should say the amount is short, naming both amounts, and show no change. OK should stay refused until the amount handed over covers the amount settled.

Right now edtValorRecebidoExit trims the text and parses it with DBCurrencyEdit::parse. Empty text counts as zero. Text that does not parse gets a generic "Valor Recebido inválido" warning and the change box is cleared. Anything else is accepted, even an amount below the settled one, and the change is simply the difference, which can be negative. btnOK is wired straight to QDialog::accept, so nothing stops a short payment. I'll move the reading into one private helper, lerRecebido, that both the exit handler and a new btnOKClick use. It clears edtTroco, relies on the box's own readability check instead of my own message, and treats empty text as "nothing typed" rather than zero. A short amount is reported with both amounts and the shortfall.

The helper takes a focar flag. On OK, it refuses the box and gives it focus so the dialog stays open on "Valor Recebido". On exit, it only warns, so the warning does not fight the focus change. Tests should pin down that empty OK still closes, that a short amount keeps the dialog open with no change shown, and that an equal amount gives zero change. The header needs to declare btnOKClick and the helper, and to include <optional>.